When a task's tree is loaded from a file that is missing, or that has no section for that task, the task keeps whatever texts and checked state it had before. That leaves stale data. Loading should read such a task as empty texts, not checked, with no new children.

Today the comment on LoadTree promises that a missing file leaves the task as it is with no new children. It says nothing about a file that exists but has no section for the task, and the implementation probably treats that case the same way. So a task reused for a second load keeps its earlier texts and checked flag. The result depends on what the object held before rather than on what the file says. I want "nothing on disk" to mean a blank task. That matches how a fresh task would look, and it makes the missing-file and missing-section cases behave alike.

The header comment needs rewording to cover both cases. The implementation behind LoadTree probably has to clear the texts and the checked flag before or instead of keeping them, and I still need to look at it. The damaged-file rules stay as they are: a self-referencing child id ends the child list, a repeated id is skipped, and depth is limited by kMaxLoadDepth. A test should set texts and checked on a task, then load it from a nonexistent path and check for empty texts, unchecked and no children. It should do the same with an existing file that lacks the task's section.